The code that converts CEF list values to and from GVariant copies every element through hand-written per-type code: one long block that reads each getter into a slot, and one switch that writes each type back with the matching setter. The same kind of per-type duplication also appears elsewhere, for example in two identical exception classes in the script engine bindings. I want one shared way to read and write list elements so that these conversions stay in step. Lists of every value type, including nested and null entries, must round-trip exactly as they do today.

Right now `listToVariant` builds a `CefValueSlot` for each index by calling all the list getters (`GetBool`, `GetInt`, `GetDouble`, `GetString`, `GetBinary`, `GetDictionary`, `GetList`) whatever the element's type, then hands the slot to `slotToVariant`. On the way back, `fillList` gets a slot from `slotFromVariant` and runs a switch over every `VTYPE_*` to call the matching setter. Both directions repeat per-type knowledge that probably already lives elsewhere, and adding or changing a value type means editing several places by hand.

I am replacing both blocks with a pair of helpers, `GetListSlot(*list, i)` and `SetListSlot(*list, i, slot)`, and leaving `listToVariant` and `fillList` to handle only the GVariant side. I am not keeping the local switch with a shared getter beside it, because that would only move half of the duplication. One behaviour must stay the same. In the old switch `VTYPE_NULL` is a no-op and `VTYPE_INVALID` calls `SetInvalid`. I will keep the null skip in `fillList` explicitly, with a comment saying the list was grown with nulls, so `SetListSlot` must handle `VTYPE_INVALID` and every other type itself. I need to check that the helper covers all of these cases and reads only the getter that matches the type. In the same change I am merging the two duplicated exception classes in the Duktape and JSC code into a shared `V8ExceptionImpl` header.

Tests should round-trip a list holding each type through `listToVariant` and `fillList`: bool, int, double, string, binary, a nested dictionary, a nested list, a null and an invalid entry. They should check that types and values come back unchanged and that null positions stay null. They should also check that nesting deeper than `kMaxVariantDepth` still returns nullptr.